The options window will not save when the backup or restore folder does not exist yet, so a new destination has to be created by hand first. Both folders should be stored as typed. Only the database folder must exist, because the program cannot start again without it.

Right now Valida checks three folders together. It refuses an empty or missing database folder, a backup folder that is typed but is not a directory, and likewise a restore folder. SalvaInformacoes calls it, so "&OK" fails on a backup destination that does not exist yet. bbtnBackupClick also refuses through VerificaPastaBackup. None of that is needed. The backup can probably make its folder, and VerificaRestauracao already reports a bad restore folder when the restore is asked for. I'll narrow the check to ValidaBaseDados, which keeps the same message for the database folder, and drop VerificaPastaBackup along with its declaration.

The window has to follow. SalvaInformacoes calls only ValidaBaseDados. The backup button stops pre-checking and, I think, stops announcing success, and only a failure is told. Whether EfetuaBackup really creates a missing folder still needs a look. Tests should pin down that ValidaBaseDados accepts an existing folder and rejects a missing one. They should also show that both folder fields save a nested path that does not exist yet, and that doing so raises no message.